The line-status poll is meant to keep running until clients have stopped asking for ANTimeOut seconds. The timeout is measured on wall-clock time, so a time-of-day step can stop the poll early or keep it running long after clients have stopped asking. The timeout should follow elapsed time only, whatever the clock of day does.

Today PollingCycle stores m_lastLineStatusRequest as a QDateTime. The caller passes it in: ClientGateway hands over m_clock.now(). lineStatusPollExpired compares that stamp with m_clock.now() using msecsTo against ANTimeOut·1000. An invalid QDateTime counts as "long past." Because both ends are wall-clock readings, setting the clock back an hour keeps TimerAN enabled for an extra hour. Jumping forward a day turns it off at once. I am switching to the monotonic milliseconds the Clock provides, stored as std::optional<qint64>. An empty optional keeps the "long past" meaning. The cycle already owns m_clock, so it can read the time itself, and noteLineStatusRequest no longer takes an argument. This removes the only reason ClientGateway held a Clock, so that member and the include can go. The QDateTime include in the header is no longer needed.

The test should keep the exact boundary. At exactly ANTimeOut seconds the poll is still enabled, because the comparison is strictly greater. One millisecond later it is disabled. The test should check this with wall-clock steps of zero, minus an hour and plus a day made between the request and the ticks. The test clock probably has to move the monotonic counter only on advance and not on set, and that still needs a look.